In the course plan dialog, pressing Enter in the days field saves the plan and closes the dialog right away. Desk staff often fill that field before the price, so a plan gets stored half-filled, for example without its price. Enter in that field should only move focus to "Salva", and the plan should be saved only when that button is pressed.

In the PlanDialog constructor, the days field's submitted signal is connected to saveAndClose(), the same slot the "Salva" button uses. Enter in the last text field therefore posts the plan at once with whatever is in the other fields. The price field is probably reached after the days field, or filled out of order, so Enter easily commits an incomplete plan. I'll reconnect submitted so it moves focus to _saveButton with Qt::TabFocusReason. That reason gives the button its normal focus look, as if the user had tabbed there. Only the button's clicked signal will still call saveAndClose(). I could drop the connection and do nothing on Enter, but handing focus to the button keeps the keyboard flow going: Enter in days, then activating the focused button, still saves on purpose.

The test types a name, sets days to 30 and presses Return in the days field. It then checks that the same PlanDialog is still topmost, that saveButton has focus and that no POST to /Plans has gone out. Next it types the price 4500, clicks "Salva", waits for the section to reload, and checks there is exactly one POST. Its body should carry price 45.0, so the typed price is probably taken in cents, and validityDays 30.